An inward offset that is wider than the outline can take, such as 6 mm into a 10 mm square, has no proper result. Today it probably yields a wrong outline with edges turned round the wrong way, or an edit that changes nothing. The command should tell the user that nothing is left, take no undo step, and leave the original contour as it was and still selected.

Right now each corner of a closed outline is offset with its mitre point, as OffsetCorner does. The old clean-up then splits the raw ring into simple loops and keeps only the loops that stay at the offset distance, within kOffsetKeepTol. When the offset goes inward past the middle, the mitre points turn the edges' offsets round the wrong way. The ring inverts, and whether any loop survives depends on that distance filter. I don't want a separate up-front check of the distance against the outline's size. It would not cover necks, slots or short edges beside inner corners. Instead I write each corner that turns towards the offset side as three nodes: the end of one edge's offset, back to Q, then out to the start of the next. I then take the union of what the ring winds round the source's way, using Clipper. An offset that goes too far inward then leaves an empty region on its own.

Some corners need care. A corner that hardly turns (kHardlyTurns) keeps its single mitre point. Degenerate edges, a zero distance or a non-finite distance fall back to OffsetCorner. The command then has to spot an empty result. It shows the message from the phase20:scale-slot language section, entry 8, through the prompt, and returns without an undo step. The test pins down these points: no step taken, one object that is still selected, exactly one prompt shown, and m_rcSelect's xmin and ymax unchanged.